Three things are wrong with a scheduled backup night. When another program holds a mail file open, 7-Zip stops with a warning and names that file, but the run still ends with the general tool-failure exit code, even though everything else was saved. The older archives the job keeps are never tested again, so damage to one would go unnoticed until a restore needs it. And when backups start working again after a long gap, the log does not say how long the data went unprotected. Each of these should be reported correctly.

Today `ExitCodeFor` maps each `BackupStatus` to an unattended exit code, and anything it does not list falls through to `kUnattendedToolFailed`. The statuses for files 7-Zip could not read, `MissingFiles` and `MissingFilesDayKept`, have no case, so a night that lost only one locked file exits as though 7-Zip had failed completely. I'm sending both to `kUnattendedToolWarning`. The scheduler's caller can then tell "incomplete" apart from "broken". The failure-reason table gets matching rows for these two statuses, so the log line and balloon can give the count and the first few names.

For the kept archives, `ReportResult` currently writes the log line, removes archives past keeping, restarts the mail client if it was ended, updates the second copy, records the attempt and shows a balloon if needed. I'm adding a step that proves the kept older archives. I could run it inside the lock while the client is still down, but the test only reads the backup folder, just as the copy does. So it belongs after `RestartMailClient`, where the user is not kept waiting. It also has to come after `RemoveArchivesPastKeeping`, so that no time goes on archives about to be deleted. And it comes before `UpdateSecondCopy` and `RecordBackupAttempt`, so the record and the `AttemptNeedsNotice` decision can reflect a damaged earlier archive. I'm updating the comment to say that such a saved night's damaged archive also raises the balloon. I still need to check that the proof's outcome actually reaches the record the way that comment promises.

For the gap, I'm logging at the start of the run rather than in the report. The previous good backup has to be read before this night's record overwrites it, and a night that recovers is exactly the moment the gap matters. The call goes right after `RepairInterruptedRestore` and before the password is read. That way it is logged even if this night later fails, and the log still shows how long things have been bad. The allowed age depends on the task's period. The task tab now stores the schedule kind under `kTaskScheduleKey` when the task is created and clears it on removal. So I read that setting, pass whether it is non-empty to `StaleLimitDays`, and let `DaysWithoutGoodBackup` count against the local time. I log only when the count is above zero, filling the `LogLongGap` text with the day count and the last good timestamp.

One edge case is that an empty schedule kind must still produce a sensible limit rather than a spurious gap. Another is a record with no good backup at all, which depends on how `DaysWithoutGoodBackup` treats it and still needs a look.

Tests should pin down several things. Both missing-file statuses return the warning code. `TestFailed` and the other listed statuses keep their old codes. The gap line appears, with the right day count and timestamp, only once the limit is exceeded, and nothing is written otherwise. The kept-archive proof runs after the client is back and before the copy. A pending copy still wins with `kUnattendedCopyPending`.